Today a bid can only be placed by hand, at the moment the user acts. There is no way to set one up ahead of time so it goes out on its own shortly before an auction ends. Users want to schedule a bid from the main window's edit menu, from the result list's right-click menu, and from the category tree's right-click menu. In the tree, the entry should appear only on nodes that stand for a single item, which means favourites and history entries, and not on categories. This matters because last-second bids are hard to time by hand.

The category tree's right-click handler, OnTreeRClick, builds a fixed menu. The first entry is either delete (for a favourite) or add to favourites. Then comes "表示", a separator, and the unhandled "ｱｲﾃﾑ以降を更新". The pane test rightClickSelectsTheNodeAndOffersItsMenu assumes exactly four entries for every node it probes: the favourite "古いカメラ", the history entry "見た商品" and the category "家電". Adding a scheduled-bid command breaks that assumption for some nodes.

A scheduled bid needs one concrete auction. So I insert "予約入札..." right after "表示", and only when the node's kind is TreeNodeKind::Favorite or TreeNodeKind::HistoryEntry. Categories would have no single item to bid on, so offering it there makes no sense. I give the command ID_SCHEDULE_BID the value 131 in both KeloCategoryView and KeloDataView, so the main frame sees one id whichever pane sends it. The main frame still has to add it to HANDLED_COMMANDS, give it an edit-menu entry, and mark it available on both panes. It must also route the pane signals so that a scheduled bid from a pane's menu targets that pane's item rather than whatever has focus. A runner that fires the bids also has to be started in the frame's constructor.

I considered a separate test for the new entry, but it is simpler to extend the case table with a oneItem flag and shift the separator and refresh indices by one when it is set. The test then pins down several things. The entry is present for the favourite and the history entry and absent for the category. It sits at position 2 with the right text and command id. It is disabled, because the test wires no handler into the pane. The separator and "ｱｲﾃﾑ以降を更新" still follow, and the commands spy count is unchanged, since a disabled entry must emit nothing.

End-to-end behaviour belongs in a separate web test against sitesim. That test should cover a bid made from the list menu firing before a near end, the dialog rejecting bad input, and a bid cancelled in time never reaching the site.